Make the block pre-filter reject more lines before the full pattern test runs. For plain patterns it only checks that a line holds two particular neighbouring bytes: the pattern's first two, or the first two of a piece when mismatches are allowed. Two bytes match far too many names, so too many lines are handed on to the costly full test. The filter should also check a third pattern byte wherever the pattern or piece is long enough. It must never reject a line that could match.

Right now DescribeBytes fills one PairAlternative for an exact pattern. It lists every byte in 1..255 that equals the first text byte, or upper-cases to it when case is ignored, and does the same for the second byte. In mismatch mode it fills one alternative per piece from the first two piece bytes, taking both forms from kPieceForms. A pair of common letters lets a large share of names through. The walk's PairAlternative now carries a third byte list with a thirdAt offset that defaults to 2. RunPairs tests it only when there is a second list. So I only have to supply the third list here.

For the exact path I raise the loop limit from two bytes to three, still bounded by length, and pick the third list for j == 2. The default offsets of 1 and 2 fit consecutive pattern bytes, so I leave them alone. A pattern shorter than three bytes keeps thirdCount at zero, and the walk treats that as "any byte". In the piece path I add the third form pair at forms[4 + form], but only when length > 2. If either form is zero I return false, the same way a zero in the first two forms already gives up. This assumes pieces store their forms in 2-byte steps, which matches the existing 2 * (q * length) indexing. Whether pieces can be that short still needs a look in PreparePieces.

Tests should cover a case-folded exact pattern of three or more bytes whose third byte differs in case within a line, and check it still matches. They should also cover a two-byte pattern, a mismatch pattern whose first three characters vary, and a line that has the first two bytes but not the third, which should now be skipped.